When several own-word lists are added, entries that share a first character and a length are ordered by code point, not by which list they came from. Where lists overlap or compete, the list added earlier should come first among such equals, and each list should keep its own line order. Lookups then resolve predictably, in the order the lists were loaded. As things stand, a later list can quietly outrank an earlier one. Each call also re-sorts every word added so far, which costs more as lists pile up.

Today `OwnWords::Add` appends the parsed words to `words_` and then runs `std::sort` over the whole vector with `Before`. `Before` groups words by first character and puts longer words first. For words of equal length it falls back to `a.word < b.word`, so words from different lists end up interleaved by code point. Which list a word came from is lost. The lookup probably takes the first fitting entry in a group, so a later list can win over an earlier one just by comparing lower. The full `std::sort` also re-sorts words that earlier calls already put in order.

I want the order among equals to be the order of addition, so I drop the code-point tie-break from `Before`. Because `std::sort` is not stable, I also need a stable sort. At the start of `Add` I note the old size, `before`. Then I `std::stable_sort` only the new tail and `std::inplace_merge` it with the prefix. That prefix is already in order from earlier calls. `inplace_merge` is stable and puts elements from the first range ahead of equal ones from the second, so earlier lists come first. A list's lines come by code point, so within one list the old code-point order stays. When `before` is zero, the merge does nothing. `Before` is still a strict weak ordering on first character and size. The `firsts_`/`starts_` rebuild after the merge stays as it is. I also rewrap the overlong `remove_prefix` line in `Syllable`.

A test should add two lists holding different words with the same first character and length, the later one lower by code point. It should check that the earlier list's word comes first and that longer words still lead their group.